The CP2110 UART configuration path accepts any baud rate from 300 to 1,000,000 no matter the data-bit setting. The chip can only reach 1,000,000 baud with 7 or 8 data bits. With 5 or 6 data bits its ceiling is 500,000. Today a request such as 1,000,000 baud with 6 data bits passes validation and is sent to the device as a report. The device can't honour it. Such settings should be refused as an invalid parameter before anything goes out, and both the library and the simulated bridge should behave like the real chip.

Right now `IsValid` checks the baud rate against one fixed range of 300 to 1,000,000. It checks data bits, parity, stop bits and flow control only as codes in range. `SimBridge::SetUartConfig` does the same check inline. So neither one links the baud limit to the data-bit code, and a 5- or 6-bit configuration at 1,000,000 passes.

The fix is to make the upper bound depend on the data-bit code: 1,000,000 when the code is 2 or more (seven or eight bits), and 500,000 otherwise. I'll compute a `maxBaud` in both places and compare against it. I'll keep the existing `dataBits <= 3` check so out-of-range codes are still rejected. The header comment on `IsValid` also needs updating to state the two ranges. I'd rather not add a separate table of per-width limits, because there are only two tiers and a single conditional reads more clearly.

The library's parameterised `UartConfigTest` has a 1,000,000-baud case with data-bit code 0. That case is now invalid, so I'll change it to code 2. That moves the data-bits byte in the expected report to 0x02. I'll add cases at exactly 500,000 with codes 0 and 1 to pin the inclusive boundary and check that the report encodes 0x07A120. In the refusal test I'll add 1,000,001 with eight bits, 500,001 with five bits, and 1,000,000 with six bits. Each must return `HID_UART_INVALID_PARAMETER`, and `SentFeatures` must not grow. For the sim bridge I'll add a test that accepts 1,000,000 with eight bits and 500,000 with five bits, and rejects 500,001 with six bits and 1,000,001 with seven bits.